Every benchmark program starts up the same way: it picks an offscreen platform when none is set, scripts the dialogs, builds a bench install in a temporary directory and opens the data module. Each one repeats this by hand, and new district benchmarks need the same startup. The startup should live in one shared place so benchmarks stay short and consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, then builds the QApplication and calls dialog_script::setScripted(true). It runs makeBenchInstall into the QTemporaryDir and constructs a markkeep::TLDmlF on the stack. If DataModuleCreate fails, it prints the last dialog text to stderr and returns 1. The new numbering benchmark needs exactly the same steps, and it opens the data module the same way. So I'm moving the startup into the shared bench helpers: chooseBenchPlatform() runs before the QApplication, and openBenchGradeDistrict(dir) hands back a std::unique_ptr<markkeep::TLDmlF>, or null on failure.

Returning a pointer lets the caller write one check and return 1, and it keeps the module alive for the whole of main. The helper probably has to do the setScripted call and the error print itself, so the message isn't lost. It also needs a check that the data it opens still has the CSubjects table that this bench cleans with the ExamID = -1 delete. Everything after the open stays the same, except that ADOConnTeacher is now reached through the pointer.